Origin comments at the end of emitted YAML lines are placed by re-reading the emitted text and guessing its structure from columns and "- " markers. That guessing is fragile. The emitter should report where each key and item sits, so each leaf's origin lands on the line where its value really ends.

Today the layers result code finds places by scanning the emitted lines with the dumped data as a guide. It assumes keys sit at a mapping's column and items start where "- " stands at a sequence's column. But the writer already knows all of this while it writes: it tracks line_, mapping_parents_ and sequence_depth_. So I'd rather have BlockWriter record places, and only when result.record_places asks for it. Each place holds a parent place, a start line and an end line. Index 0 is a root entry whose parent is KeyTree::NONE.

Inside BlockWriter I keep place_, which is the entry for the current key or item, and a stack open_places_ of the collections that are open. begin_mapping and begin_sequence push place_, and the matching end functions pop it. item() and start_key call add_place. Every leaf writer ends by setting the end line, and that covers string, plain and empty_collection. record_places_ is a const copy of the flag, so calls that skip recording cost only a test of that flag. Tests should cover items nested in mappings, including indentless ones, and multi-line scalars whose end line differs from their start line.